Long section headers in the table view get cut with an ellipsis, which happens often with longer translations. Headers should wrap onto more lines as the width allows, and the cut-text check should flag a header only when it truly cannot fit. When an empty list has keyboard focus, nothing shows that it has the keyboard, so it needs a visible focus cue. Screen readers also need to hear section headings as headings, read in order before their rows. "Selected" should mean the checked row, such as the night shown or the band in use, not whichever row the keyboard is on.

Today `layoutRows` gives each header a fixed height. Grouped tables get `kHeaderHeight`, or `kGapHeight` when the title is empty. Plain tables get 28, or 0 when empty. `paintEvent` then draws the title on one line and elides it with `ElideRight` to fit the width less the margins and `rightInset()`. In a grouped table the text is upper-cased and sits at the bottom. `cutTexts` copies the same width test with a 13-point font metric. So a long header never gets more room, it is only cut. Because its height does not depend on width, `resizeEvent` only re-lays out rows when a banner is present.

I want header height to depend on the wrapped text. I'll add `headerHeight(header)`, which gives the height at the current width, `headerTextHeight(header)`, which gives the height of the text alone, and `headerTextRect`, so that layout, painting and the cut check all measure the same rectangle. Painting moves into `paintHeader`, which keeps the grouped upper-casing, the bottom alignment, and the fill behind plain headers. After that the header branch of `paintEvent` only checks visibility and calls the helper. I could patch the elide width in place instead, but then the layout height and the painted text would still be worked out separately and could drift apart. One helper for the metrics avoids that. The per-style height constants become dead, so I drop them.

Since headers now wrap, any width change can change the height of every section. `resizeEvent` has to call `layoutRows()` every time, not only when `m_banner` is set, and then clamp `m_offset` as it does now. `cutTexts` changes from "is the text wider than the line" to "is the header's laid-out height smaller than its text needs". That should now be rare. When it does fire, it reports the header as given, not the upper-cased form. The definitions of `paintRefreshIndicator` and `paintSectionIndex` leave this file. They stay declared in the header, so they must still be defined somewhere else, and I need to confirm that the build still finds them.

For focus: when the view has focus and `m_keyRow` is empty, nothing shows that the list holds the keyboard. After the section loop I'll draw a rounded 2-pixel `kTint` outline just inside `rect()`. It has no brush, and the empty-list text is drawn after it, so that text still shows. It is drawn only with no keyboard row, so it never doubles up with a row's own ring.

The accessibility work sits beside this. `accessiblePaths` puts a null entry before each section that has a header. `accessibleItems` turns that entry into a non-focusable `Heading` item with the header's on-screen rect. `accessibleFocusItem` and `activateAccessibleItem` index into the same list and do nothing when activated on a heading. `selected` now follows the check mark instead of `m_keyRow`, because the focus already tells the reader which row the keyboard is on. This is also why header heights must be right at the current width: the heading rects are built from `headerTop` and `headerHeight`.

Tests should pin several things. A long header in a narrow view gives a taller section and no entry from `cutTexts`. Resizing re-lays out rows even without a banner. Empty headers still take no space in plain tables. The accessible tree lists headings before their rows, with role `Heading` and not focusable. A checked row reports selected and the keyboard row alone does not. Activating a heading index does nothing. The focus index accounts for the heading entries. Every focusable item has a name and a role.